In the match history filter dialog, the opponent name box only finds matches whose opponent name equals the typed text exactly, so a user who remembers just part of a name finds nothing. Typing any part of the name should find every opponent whose stored name holds it. The match should be on the name as stored: case-sensitive, with '%' and '_' taken literally, and never matching across the middle of a Japanese (Shift-JIS) character. For example, a backslash must not find a name only because a double-byte character's second byte is a backslash.

Today FormatCondition writes the FILTER_P2NAME condition as "p2name = '%q'", so only exact names match. CONDITION_SIZE is sized for that short template around a name whose every byte is a doubled quote. A longer template needs a bigger buffer, or the cut condition loses its closing quote and the next name's text runs as SQL. So I raise the constant to cover the longest template. The partial match gets its own flag next to FILTER_P2NAME, outside CONDITION_FLAGS, so AppendWhereClause still loops only over real conditions and the flag just changes how the name condition is written.

LIKE is the obvious choice, but it folds case and reads '%' and '_' in a name as wildcards. instr on text would skip what SQLite takes for the middle of a UTF-8 character, and these names are code page 932 bytes. Casting both sides to BLOB makes instr compare raw bytes. Bytes alone can still match across a character boundary, for example a '\' that is really the trail byte of ソ. So the SQL only narrows the rows, and each selected row must pass NameHasPart. That function walks the name one character at a time, stepping past a trail byte after IsDBCSLeadByteEx(932) reports a lead, and tries strncmp at each character start. An empty part matches at once. A lead byte just before the terminator is not stepped past, so the walk never reads beyond the end. An exact match still uses "=".

OpenHistoryWindow gets an opponentNamePart argument, false by default. The filter dialog's OK passes true, and the window must apply NameHasPart to each row when it is set. FILTER_LIMIT counts only the newest rows, so dropping rows after the SQL runs may change what the limit means; that needs a look. Tests should insert names that differ only in case, hold '%' and '_', hold a backslash, and hold ソ. Then filter by parts, with and without a limit.